On a MariaDB/MySQL server that treats database names as case-sensitive, two databases whose names differ only in letter case are separate databases. Our tool does not reliably treat them that way. Excluding one of them from a selection should leave the other in place. A name filter should match only the names it actually describes. A sync job that copies one database into its differently-cased twin on the same server should run as a normal sync, not be refused as copying a database onto itself. Getting this wrong silently drops databases or blocks valid jobs.

The existing tests in this suite cover charset defaults for new targets and names read from a dump's CREATE DATABASE. Nothing covers how exclusion, filtering and the same-server self-target check compare database names. My suspicion is that some of these paths compare names without regard to case, or normalise case before comparing. On a server that keeps case apart, that merges two distinct databases. That would mean an exclusion of the lowercase name also drops the uppercase one, or the filter behaves unpredictably, or a sync from `upper_` into a differently-cased target is refused as a copy onto itself. I need to look at `exclude_selection_lines`, `select_filtered_items` and the self-target check in `run_sync_job` to confirm which comparisons are at fault.

The rule I want is that the server decides. Hard-coding case-sensitive comparison everywhere would break servers that fold case, where `upper_` and its lowercase form really are one database. So the comparison should follow the server's own setting, which the fixture already exposes as `caseKept_`. The test therefore skips when the server ignores case, rather than asserting something false there.

The test should pin down three things with the fixture's two names. First, excluding `lower_` leaves `upper_` in the lines (checked through `IndexOfMySqlName` with case-insensitive matching off) and removes `lower_`. Second, a filter built from the name's prefix plus "Mixed*" selects exactly `upper_` and not its lowercase twin. Third, a sync job from `upper_` covers two targets:
- `DbName("MIXEDCASE")` finishes with status 0, and its table `t` ends up holding "upper".
- `upper_` itself gets status 2, the refusal, and its data stays "upper".

Checking the data in both cases proves the refused job did not damage its source. I build the sync XML inline, with the server and target both "local", overwrite on and backuplevel 0. The job goes in through `InsertJob` with sync mode, content type and default charset set, so the job loader parses it like a real one.

Beyond the test, whichever comparison helpers these three paths share probably need to take the server's case rule into account. Other callers that compare database names may have the same issue and still need a look.